The station benchmark starts the main clock window by calling the window's own load routine directly. Main-window startup is becoming an application-level step. The benchmark should start the window the same way the program does, so the startup and punch timings measure the real startup path.

The benchmark builds a frmHorodex and calls w.Form_Load() in two places. One is inside the 31-repetition medianMicros lambda that times the station startup, followed by QApplication::processEvents(). The other sets up the window for the punch benchmark, which then selects row 0 of lstNames. Startup is moving behind an application-level entry point declared in app/Application.h, which takes the window by pointer. The tests, the badge-scan bench and the lock-down helpers are moving to it too. If this bench kept calling Form_Load, it would time a path the program probably no longer takes, and it might not build if that method stops being public.

So I include app/Application.h and call StartMainWindow(&w) in both spots. As before, the bench ignores the boolean result. The punch setup relies on the new path filling lstNames before setCurrentRow(0), so that needs a check. It is worth confirming that the startup timing still covers the same work, and that the punch loop still finds an employee at row 0.